Converting a sound to an external encoder can report success when the output is actually broken. If the encoder exits partway through, the transfer still writes every remaining block and ends with LPROCESS_OK. The same happens when the encoder takes all of its input but then fails to write its file and exits with an error. In both cases the user is told the export worked when it did not. The transfer should fail as soon as the sink breaks, write nothing after that point, and also fail when the sink cannot complete its file at the end.

Right now Process, the source-to-sink loop, calls sink->Write once per block and ignores the result. When the position passes the end, it writes the last partial block and returns LPROCESS_OK unconditionally. Nothing ever asks the sink whether the output came out right. LPipe16Sink::Write does return 0 on a broken pipe, but it does not mark itself unusable. The encoder's exit status is never turned into anything the transfer can see. So two failures go unnoticed: a writer that disappears midway, and a writer that accepts everything and then fails.

I'll use the sink's unusable flag as the signal rather than Write's 0/1 return. The flag is common to all sinks, it persists, and the caller can check it the same way after every block. After each full block, and after the final partial one, Process checks IsUnusable and returns LPROCESS_FAILED if it is set. To cover the late failure, LSoundSinkBase gets a virtual Finish with an empty default, so other sinks are unaffected. Process calls it only when the sink is still usable after its last write, then checks the flag once more. LPipe16Sink sets the flag in Write when the pipe breaks. Its Finish closes the pipe and sets the flag if the close reports failure, meaning a non-zero exit within the wait.

The transfer test needs a fake sink that counts writes and finishes, breaks on a chosen write, and can optionally fail in Finish. The source should be three whole blocks plus five frames, which means four writes. Breaking on the first write must fail the transfer with one write and no Finish call. Failing only in Finish must fail after four writes and one Finish. A sink that never breaks must succeed, with Finish called exactly once.